The version notice's payload layout (image count, then four NUL-padded 10-byte text fields) is written out by hand in three places: the command that sends it, the emulated tool that reads it, and a test. The copies can drift apart. I want a single shared description of the layout, used everywhere, with a test for it.

Today NotifyLatestVersion fills a raw buffer with PutField at offsets 1, 11, 21 and 31. PutField copies up to 10 bytes and pads with NUL after the first NUL. SimStorage has its own FieldAt helper and reads only the ROM and FLASH fields, at payload+21 and +31. The CheckUpdate test fixture has a third copy: a lambda that reads 10 bytes and cuts at the first NUL. Each copy hardcodes its own offsets, so a layout change would have to be made three times. I'll put an encode/decode pair, built around a plain struct, in the frame header next to kNotifyLatestVersionPayload. A member-pointer table will give the field order once.

Encoding must keep strncpy-like behaviour: text is cut at 10 bytes or at an embedded NUL, and the bytes after the text stay zero. Decoding should refuse a null pointer or any length other than the exact payload length, so the sim keeps returning kMalformed. A test should cover truncation, a NUL inside the text, the round trip, a payload one byte short, and a null pointer.